The routine that finishes an import checks inline whether the contents fit one data folder, crowding it among the other end-of-import steps. It should read as one named step with its rationale written down, so further end-of-import checks can sit beside it. The error code, message and counts must stay exactly as they are.

Today, after copying volumes and pages into m_report, the finishing code asks m_writer.TooManyRecords(). If the answer is yes, it reports a "too-many-records" error with the count from m_writer.records() and the limit kMaxContentsNodes. The `true` flag is passed to Report as well. Then comes the "nothing-to-import" check, which depends on m_report.errors being zero, so order matters. If the record-limit error is raised first, it stops the nothing-to-import error from also being raised. I will move the check into a private member that returns early when the writer is within the limit, and call it at the same spot. I will not fold it into Fatal, because Fatal is for output that cannot be written, and this is a reported problem.

The comment should state the intent: the import fails with both the limit and the exact count, since the writer keeps counting without writing once past the limit. The message text and code must not change, so any existing test matching that text should still pass. This is purely structural and needs no new test. The dialog's handling of a data folder beside another import's source probably depends on other parts of the importer, and those still need a look.